The benchmark program that times the stock search and pick windows still reaches the data module through the global DM pointer and its public dataset members (Q_Stok, Q_PH, Q_Perakende_Baslik, T_Ayar, Q_Firma, Isle). The data module no longer offers these. It is now reached through dataModule() and shows its datasets only through per-area faces, with the shared transaction on TDM itself. So the benchmark no longer builds. It needs to use the new access paths and keep measuring exactly what it measures today, so its numbers stay comparable with earlier runs.

Today the benchmark touches the data module in a handful of places. ScreenClock connects to DM->Q_Stok's rowsReset signal and flags a reopen when the dataset is active. OpenCounter counts stateChanged transitions to Browse on the same dataset. openSale checks Q_Perakende_Baslik and, if no sale is open, closes and reopens T_Ayar. It then appends a header with KDV_ID 2, posts it, and reopens T_Ayar again. scanBarcode and pick read Q_PH's recordCount before and after to see whether exactly one line was added. main builds a local TDM, connects it, opens T_Ayar and Q_Firma, runs the benchmarks and rolls back with dm.Isle.rollbackRetaining().

The data module header now says windows reach the module through dataModule() and see it by area: stock(), documents(), sale(), settings() and reports(). The datasets become private. The global DM pointer is gone, and so is the public Isle member. The tests that share this change already use dm->stock().Q_Stok(), dm->sale().Q_Perakende_Baslik(), dm->settings().T_Ayar() and dm->transaction(). The benchmark has to follow the same shape, or it stops compiling.

The mapping is mechanical. Q_Stok belongs to stock(). Q_Perakende_Baslik and Q_PH belong to sale(), where Q_PH is the sale's line dataset that the pick adds to. T_Ayar and Q_Firma belong to settings(). Isle becomes transaction(). Inside the free functions and classes I use dataModule(), since they have no TDM reference of their own. In main I keep calling through the local dm object, because it is right there.

One point needs care. dataModule() returns the TDM made last unless a TDM::Current names another. The benchmark makes exactly one TDM in main before running anything, so dataModule() resolves to that same dm. ScreenClock and OpenCounter connect in their constructors, and those run during benchmark iterations while dm is alive. So they still bind to the right dataset.

I keep the behaviour identical: the same open, close and post order on T_Ayar around the sale header, and the same isActive guards before recordCount. Those guards matter because Q_PH may not be open before the first pick. The same rollbackRetaining at the end leaves the copied database untouched before it is removed. The comments about search choices staying unposted in the settings row still hold. Only the way the rows are reached changes.

I considered a local alias for the repeated dataModule().sale() chains. Writing them out matches the tests in this change and keeps each line self-explanatory, and the cost is trivial next to the window work being timed. There is no new logic to test. The check is that the benchmark builds and runs, and that its miss counters stay at zero. Those counters already assert the pick added exactly one line to Q_PH and the window closed, which confirms the new paths land on the same datasets as before.